The expression parser accepts input of any length. A megabyte of "+x" parses into a huge tree, and nothing puts an upper bound on the work. Overlong input should instead be refused up front with a clear "too long" error, and the expression should keep whatever it held from its last good parse.

Separately, copying an expression whose tree is very deep, such as thousands of nested sin calls, gives a broken copy. The copy has no tree, reports a syntax error, and throws when evaluated. A copy of any expression that parsed should be complete and evaluate the same as the original.

Today the robustness tests treat a megabyte sum as valid input and expect coefficient 500001. They also run left-leaning chains of 200000 powers and quotients. The parser has a nesting limit but no length limit, so cost and memory grow with whatever text arrives. I want a length ceiling checked before any tree is built. Past that ceiling, Parse returns false and LastError() reports ParseStatus::TooLong.

A refused parse has to leave the object as it was. The long-sum test should pin that down. It first parses a sum just under the limit, checks the line and coefficient 49991, then feeds the megabyte. It asserts that the parse fails with TooLong and that coeffs[0] is still 49991. The other deep tests drop to 49990 repetitions, so they keep exercising linear layout and stay inside the limit. The mixed power case built from parentheses and "^2)*x" repeats only 3000 times, so it needs no change.

The copy problem comes from how a copy is made. The current test says the tree is "too deep to write back": the copy goes back through text and a reparse, and 9990 nested sin calls exceed the parser's depth. The test currently accepts that failure: a null root, FORM_SYNTAX_ERROR, and NotSupportedException from Evaluate. The text round trip could be made deeper, but that only moves the limit. Copying the tree itself breaks the link to the parser's limits. The copy then holds exactly what the original holds, whatever its text would do if read back. The copy routine probably must avoid recursion to depth 9990, so it needs checking for the same stack concerns the parser already handles.

For tests, the copy case should assert a non-null root and FORM_EXPLICIT. It should also check that Evaluate(0.5) on the copy equals the original, so a structurally wrong copy cannot pass. Other code may copy expressions and rely on the old failure mode; that still needs a look. Whatever document loading does with overlong equation strings also needs checking against the new TooLong status.